Closing the editor writes a lot of settings one after another: recent files, program options, and each browser window's layout as it is freed. Every single write currently re-reads the settings file under the file lock and saves it again, so one close means many full rewrites of the same file. That is slow and pointless. I want a way to mark a stretch of code so that all of its writes to the store are saved once, at the end. Reads inside that stretch must still see the new values straight away. Nested stretches must also work.

Today every write goes through Modify. It takes a fresh FileLock on the path, loads the file again, and applies the change to a copy. When the change reports something, it writes the whole file with WriteFileAtomic. If saving fails, the result stays in the cache as Unsaved and the handler is told once. This is correct, but it costs a full read and a full write per value. FormClose and the freeing of the application windows each write many values, so they pay that cost over and over.

My plan is a scoped object that raises a depth counter in the Cache. Inside a batch, Modify does not take its own lock. At the first write it takes a FileLock and keeps it in the cache until the outermost batch ends, so other processes wait instead of changing the file underneath us. Because the lock is held, the file's FileId should not move between writes. Modify can therefore start from the cached Data when BatchChanged is set, the path matches and the id is equal, which is the same test it already uses for Unsaved data. After each change it stores the result in c.Data and c.Id, sets BatchChanged, and returns without saving. Current compares the same id, so it will probably hand that cached tree to readers, and that is how reads see the pending values. I considered having each Modify simply skip the write. That would drop the lock between writes and let another process's save slip in, only to be overwritten. I rejected it.

The saving half of Modify turns into a function, Save, that both the ordinary path and the batch's end call. It keeps the current behaviour: a lock error or a write error keeps the changes in memory, marks them Unsaved and builds the handler's message the first time. On success it records the new stat id. Cache now owns a unique_ptr to a FileLock, so its definition, together with TheCache, Copy and Current, moves below the FileLock class. In Modify the lock becomes either the batch's lock or a local std::optional<FileLock>.

There are several edge cases. A write to a different path than the one the batch locked falls back to the ordinary immediate save. Nested batches only decrement the counter, and only the outermost end saves. A batch with no writes never takes the lock and saves nothing. The end of a batch runs in a destructor, so it must not throw. If Save raises anything, I catch it, mark the data Unsaved, and still release the lock and clear BatchChanged and BatchPath. The handler is called after the mutex is released, as Modify already does.

The callers are FormClose, where the batch covers everything written from SaveRecentFiles on, and the main function, where a small scope wraps FreeApplicationWindows. The header needs the class declared as non-copyable, with a comment explaining that another process's writes wait while the batch holds the lock.

The test should write a value, then open a batch. Inside it, it writes several values, opens a nested batch on another key, and deletes the earlier value. It then checks that the file text has not changed while a reader already sees the new values. After the batch ends, the file must contain all the writes and no longer contain the deleted value. An empty batch must leave the file untouched, and a later write outside any batch must be saved at once again.